When an item is dragged within the same tree and the source does not allow move, the suggested drop effect quietly becomes copy. Copy is the default for drags from elsewhere, not within the tree. Without move, the allowed effects should stand. Modifier keys should still pick an effect, for example Ctrl for copy.

In SuggestDropEffect the default is chosen in two steps. If Source is this tree and move is allowed, the result is DROPEFFECT_MOVE. Otherwise, if copy is allowed, it is DROPEFFECT_COPY. So a drag within the tree offering only copy and link ends up as copy, which is the outside-source default leaking into the same-tree case. The fix is to pick one usual effect from the source: move for this tree, copy for anything else. Narrow to it only if it is allowed, and otherwise leave AllowedEffects untouched. An outside drag offering move and link already keeps both, so that case only needs pinning down. The Ctrl/Shift/Alt handling that follows stays as it is.

The tests should pin four cases. Same tree with copy|link and no keys gives copy|link. With Shift it still gives copy|link. With Ctrl it gives copy. An outside source with move|link keeps both.